When a Zorvel subscription fails or its reply can't be parsed, the whole reply body goes straight into the error log. A large or broken service reply can flood the log, and reply contents may include things that shouldn't be logged verbatim. These log lines should carry a bounded, log-safe form of the reply instead.

Today ZorvelSubscriptionDelegate logs body.c_str() raw in both failure paths: when the mapped result isn't quilby::ds::SUCCESS, and when internal::ParseJsonText rejects the body. The ack path in the shared post delegate has the same problem, and I am fixing it alongside. There I am also capping what PostHttpDelegate accumulates at kMaxReplyBytes and cancelling oversized replies. So a reply under the cap can still be tens of kilobytes. Logging it whole is noisy and may expose reply content. I'm including the redaction header and routing both log calls through internal::ReplyForLog(body), rather than trimming inline here, so every caller formats replies for logs the same way.

The body passed to ParseJsonText and the callback values stay untouched. Only what reaches the log changes. A test should send a large failing reply and check two things. The logged line should stay short, and it should carry the truncation marker ("more bytes)"), as the ack test does.